In report output, a number that is wider than its text field gets clipped or wrapped onto a second line. A price column can then show "1,234,567,8" or break a figure across lines, and the row grows to fit it. A cut number reads as a different number, which is worse than showing none. A number that does not fit should print whole in a smaller face, no smaller than 6 points. Failing that, it should print "****". Other text should wrap as it does now. Table column rules should also run the full height of a detail band that has grown.

Today captureControl takes displayText(s) and s.font as given. When the text is on one line and either wordWrap is off or it fits, it goes out as a single line. Otherwise it goes through the wrapping path. measureGrowth and measureFooterHeight work from the same text and font. So a wide number in a canGrow field wraps, and its band grows by the extra lines. With wrapping off, it is clipped to its box. Either way, digits get separated from the rest of the figure, and what prints reads as another amount.

I want one place that decides what a text control prints and in which font, and every caller should use it. This matters because the height measured in measureGrowth and measureFooterHeight must match what captureControl later draws. If only the capture path shrank numbers, growth would still reserve room for a wrapped figure that never prints. So I'll return a small pair of text and font from a member shownText. Capture, growth and footer measurement all take their FontMeasure from that font. Capture also passes it to fontIndex.

The rule applies only to TextField controls. A Label's text is written by the layout author, so it should keep its current behaviour. Text with a hard line break is left alone. Text that already fits is left alone. The check also needs the text to read as an amount, so that ordinary words still wrap. I'll use readAmount for that, which probably reads a field's text the way the engine reads a number; I should confirm how it treats the locale's separators. The face steps down in half points, starting half a point below the current size rounded down to a half point. For 8 points that is 7.5, and a size of 8.5 starts at 8. It stops at 6 points. If nothing fits, the original font comes back and the text becomes "****". That way the row height stays what the layout expects.

Because a shrunk number no longer wraps, canGrow rows stop growing for it. Rows can still grow for wrapped descriptions, though. The other side of this change lets a row report make word-wrapping detail fields grow. Once a detail band grows, a vertical Line that drew a table's column border stops short of the band's new bottom. In applyGrowth I'll stretch a line when all of these hold: it is visible and vertical (x1 == x2); it was not shifted; its upper end is within kSlack of the section top; its lower end is within kSlack of the section height. I stretch its lower end by extra, and only when extra is positive. The original top, height, y1 and y2 go into band->grown so restoreBand can put the line back for the next row. I still need to check that restoreBand restores y1 and y2 from those entries and not only top and height.

The two decisions, the text and the font, are set together. The ShownText struct goes in the header next to captureControl. Summary fields keep the empty text they already use.

For the tests, an engine case with a 1125-twip, 8-point amount column should cover these outcomes. A short value prints unchanged in 8 points. A value that just fits also stays at 8 points. A wider one prints whole in a smaller face that is not below 6 points. One too wide for 6 points prints "****". In every case the row keeps its height. In the list reports, each printed price must fit its box in the face it prints in, under both point-decimal and comma-decimal locales. A check that column rules reach the bottom of a grown row would also help.